When an auditor runs the verify program on a folder whose seals/keys.txt is missing, or present but listing no key, it does not clearly refuse. It should exit with status 2, like other setup mistakes, and say "seals: no keys.txt that lists a key".

The verify program already treats setup problems as status 2: a folder with an empty seals directory, or a month like 2026-13 passed to --from. A missing or keyless keys.txt is the same kind of problem, because nothing can be checked. Today it probably ends up as a confusing seal failure or some other outcome rather than a plain setup error. I want the loader to tell "no file" and "file with no key block" apart from a real mismatch. Both cases should give status 2 and one message naming the file, so an auditor can fix the setup instead of doubting the seals.

The test covers both cases in one loop. First it removes keys.txt. Then it writes only the text before the first "-----BEGIN", so the file exists but lists no key. Each run must return 2 with that message, and the message is printed if it fails. Afterwards the original keys go back, since the later checks on 12-2026-Seal.txt need them.